Several test files are not formatted the way our formatter wants. In the main form search tests, one include is out of alphabetical order, a trailing comment is misaligned with the one below it, and one expectation runs past the column limit. The export tests have similar drift. Bring these files in line with the project's formatting rules so format checks pass and later diffs stay small.

In the main form search test file, the include of "modem/MonitorForm.h" sits between "app/ExportForm.h" and "calls/CallNames.h". Sorted by path it belongs after "calls/", so it moves there. In the delete test, the trailing comment on form.Delete2->trigger() has the same two spaces as the one on the ToolButton5 line under it, but that line's code is two characters longer, so the two comments do not line up. The CSV check on lines[2] in the export test is one long EXPECT_EQ that runs past the limit, so the expected string goes onto its own line under the first argument. This is whitespace and ordering only. No assertion, expected value or test name changes, and moving a header should not matter as long as the headers do not depend on each other's order. That probably needs a quick check, but they look independent.

The export job and export command tests need the same treatment. Some calls were wrapped early and now fit on one line, and some continuation lines are off by a column. I am running the project's formatter over these files rather than fixing lines by hand, so the result matches what the format check expects. The existing tests already pin down the behaviour. All that must hold is that they still compile and pass unchanged, and that running the formatter again leaves the files as they are.